In the bamboo forest, a quest level beyond the forest's counted table entries, such as a retry past them, starts at an arena index one past the last arena the forest actually has. It should play the forest's last arena instead. The same arena bookkeeping is copied across the forest maps and the tutorial: counting usable table entries, picking the quest start arena, and mapping arena codes to layers. The mapping of codes 1 to 5 is also buried in the forest scenery class. I want one shared implementation that every map uses, with today's code-to-layer results unchanged.

Today `BambooForestMap::chooseStartArena` walks the mode slot's arena table itself. It counts the entries of group `kPlace` until it reaches `levelNumber_`, then moves `levelNumber_` to the first such entry. If the loop never meets `levelNumber_`, `currentArena_` ends up equal to the number of forest entries, which is one past the last arena. That index is the bug. `TutorialMap::chooseCourse` has a near copy of the same loop, and `countedEntries` is also written twice. The bamboo version reads `entryCount` twice to get a clamp that could be stated once: the limit is `ArenaTable::kEntries` when the third power is active and `powerUnlockLevel_ - 1` otherwise, then clamped by the table's count.

I don't want to fix the index in two places, so the shared base is the right home. The other files give `Map` a clamped `countedEntries(limit)` and a `findQuestArena` that steps back to the last counted arena when the level isn't found. They also give it `chooseStartArena`, which keeps the old mode split: Quest searches, Waves leaves `levelNumber_` alone, and every other mode resets it to 0. They also move `layerOfArenaCode`, `transitOfArenaCode` and `buildArenaList` up to `Map`. Leaving these in `ForestSceneryMap` would keep the tutorial going through forest scenery only to reuse bookkeeping that has nothing to do with scenery.

The catch is the `switch` in `ForestSceneryMap::layerOfArenaCode`. It sends codes 1 to 3 to `kSecondBackdrop + code` and codes 4 and 5 to `kSecondBackdrop + 4`. A generic lookup can't know about a forest backdrop, so each map has to list those codes in its own table. For bamboo that table is {1,5},{2,6},{3,7},{4,8},{5,8} next to {90,9} and {1000,kBossLayer}, and the tutorial gets the same first five. This probably assumes `kSecondBackdrop` is 4, and I need to confirm that in the header before relying on it. Any other `ForestSceneryMap` subclass that still points at the removed helpers, and the header that declares `ArenaSource` with `ownCodes`/`ownCodeCount`, need updating to the `Map::ArenaSource` with `codes`/`codeCount`.

On power activation, the old code set `powerActive_[kThirdPower]` only when it was still false. Setting it to true unconditionally ends in the same state, so the guard can go. Order matters, though. The flag has to be set before `countedEntries()` is evaluated for the call, because the limit depends on it. Passing the result as an argument after the `if` keeps that order. When the slot is out of range, both the old and new counting return 0, and the search leaves `currentArena_` at 0. The new base reaches `GameApp` through a pointer and treats a missing instance as an unknown slot, which costs nothing here.

A test should cover a quest in which `levelNumber_` is past every counted forest entry. It should check that `currentArena_` is the last forest arena, not the arena count, and that `levelNumber_` becomes the first forest entry. It should also check that with the power inactive, `countedEntries` is `powerUnlockLevel_ - 1` clamped to the table and never negative. Arena codes 1 to 5, 90 and 1000 should map to the same layers as before, and an unknown code should map to the transit layer with transit flag 1.